A failed file write can be reported in two ways: as bare text, or as an error that names the file. The text-only way should go, so every failed save reports which file failed and whether the disk was full, through one path.

Today a private `diskFull` predicate is shared by two public functions. It checks for `QFileDevice::ResourceError`, or an `errorString()` equal to `qt_error_string(ENOSPC)`, which covers a full disk found only at the final flush. `writeErrorText` turns it into a string: `diskFullMessage()` or the platform text. `writeError` turns it into an `Error`: `noSpace` with the file name, or `io` with the name and platform text. The string version loses the file name and the NoSpace/Io kind, so it is redundant. I drop it. With `writeError` as the only user, I fold the predicate into it, where its comment explains both ways a full disk shows up.

The comment on `writeFully` points readers to `writeErrorText`, so it must point to `writeError` instead. Every caller of `writeErrorText` still needs a look. Each probably has to switch to `writeError` and take its text from the returned `Error`. Tests should pin down three cases: a resource error gives NoSpace with the cat's message and the file name; a flush-time error whose text matches ENOSPC also gives NoSpace; any other failure gives Io carrying the platform text and the file name.